Two places decide whether a saved file's name needs the default extension: the shell's save dialog and the lesson-saving view. Each keeps its own copy of the rule, written differently. The dialog asks before replacing the file that the completed name points to, and the view then completes the name again. If the two rules ever disagree, the program could write a file the user was never asked about. There should be one rule, shared by both.

Today the shell's `with_default_extension` takes the filter's extension list and adds the first entry when `chosen.has_extension()` is false. The view's `with_default_extension` in its own namespace finds the last '.' in the file name and adds ".json" when there is none or it sits at position 0. For "bai-hoc", "bai-hoc.txt", ".hidden" and "bai-hoc." the two rules agree. They are still two texts that can drift apart, and they may already disagree on unusual names such as "..". That matters because `run_save_dialog` shows the chooser again whenever adding the extension makes a name that names an existing file, and so its replace question covers the completed path. The view then completes the path again with its own rule. I will move a single `with_default_extension` into the platform layer. It takes one extension and keeps the has-extension test. The shell keeps a small local helper that returns the path unchanged when the list is empty. The view passes a single named "json" constant, used both as the dialog filter and for completion. Completing an already completed path then leaves it alone.

The view header loses its declaration, the shell header loses its own, and the platform umbrella header includes the new one. The comments on `run_save_dialog` and on `Dialogs::save_file` should say that the path they return is already completed and was confirmed. The shell test for the old signature goes away. A test for the shared function should pin the same cases: a bare name gets the extension, ".json" and ".txt" are kept, ".hidden" gets one, a trailing dot keeps the name, and completing twice changes nothing.